The server's default data set is a path baked in at build time and points into the source tree. An installed copy run away from that tree therefore starts with no usable demo data unless the user passes one explicitly. The installed binary should find its own bundled demo set on its own, while running from the source tree keeps working as it does now.

Right now `Arguments::data` is initialised straight from the `MSDE_DEMO_DATA` macro. That is presumably the absolute path of the demo set in the source or build tree. Once the program is installed and the tree is gone, the default points at nothing. I want a small helper that computes the default at startup. If the compiled-in path still exists, it wins, so development runs behave exactly as before. Otherwise I resolve the running executable through `/proc/self/exe` and look for `../share/vandrel/demo/demo.json` relative to its directory. If that exists, I return its weakly canonical form. If neither exists, I fall back to `MSDE_DEMO_DATA`, so the later error message still names a concrete path.

Resolving relative to the binary keeps an installed tree relocatable, unlike a second compile-time install prefix. The `/proc/self/exe` lookup is Linux-only. Elsewhere `read_symlink` sets the error code, and the code quietly falls back. I pass `std::error_code` everywhere so no filesystem call throws while the default member is being initialised. The install rules probably need a look so the demo data actually lands under `share/vandrel/demo`.

Tests should pin down three things:
- the source-tree path is preferred when present;
- an installed layout is picked up when it is absent;
- the macro is the fallback when neither exists.